The command-line plot option works out a channel from the user's text with its own rules: a number, or a caption matched without regard to case. Other parts of the program that let users name a channel, probably the limits file, do not share those rules. I want one way of naming a channel everywhere, with the same accepted forms and the same error messages, so that a name that works in one place works in every place.

Today ChannelNamed trims the text and tries QString::toInt. If that gives a number, it checks it against 0 and kChannelCount and reports "there is no channel N: channels run from 0 to M". Otherwise it asks ChannelsCaptioned in the texts layer for every channel whose caption matches without regard to case. It returns the single match, or builds one of two messages: no channel has that caption, or several do and a number is needed. The catalogue and that caption search sit in the Qt texts layer. Code outside Qt, such as a limits reader, probably cannot reach them. So I am moving the catalogue into core, next to utc_time, and giving it a lookup in plain std::string that returns either a channel or a problem text. ChannelNamed becomes a thin wrapper that converts the strings and passes the problem through. ChannelsCaptioned then goes away, and every include of the old catalogue header has to move.

Some details change on purpose. The core lookup trims only spaces and tabs. It reads numbers through ReadTypedNumber, so I need to check that this refuses negatives and signs, because only the upper bound is tested afterwards. It shows an out-of-range number through Excerpt, so very long input does not flood the message. The messages are new wording, so tests that match the old texts need a look. A test should cover a number in range, the first number past the last channel, a caption in mixed case with blanks around it, an unknown caption, and a caption that several channels share, where the message lists their numbers joined by commas and "and".